A race screen's polling round currently carries the remaining-time write, the sign of life and the data the 800 ms ticks need on the first round after those ticks. The rounds in between still go through the stored procedure even when they only need the standings. With many screens open, that is more server work than the race needs. The heavy round should be the one just before the next ticks, so the ticks still send nothing and the time stays fresh when they run. Every other round should only read the changed standings. The other timers must keep sending no statements of their own.

The race logic has a frequent round (`tickTimerpantau`) and slower timers (`tickTimer2`, `tickTimer3`, `tickTimerkendali`, `tickTimerupdatekode`). Today the round after a batch of ticks stores the remaining time. In the existing test, 50 ms after the ticks that round costs one statement and moves `sisaWkt` from 590 to 580. The four-ticks-later round also writes `last_seen`. That works, but it ties the writes to the round right after the ticks. It tells me nothing about the rounds in between, and those probably still run the whole procedure.

The plan is to look ahead instead of back. Each round works out whether it is the last one before the next 800 ms ticks. If it is, it does the full work: it stores the remaining time, signs the record when due, and reads what the ticks need, so the ticks themselves send nothing. Every other round asks only for standings. On the store side, `raceRound` gets a path for the case with no rest and no writes. In that case it runs a plain prepared SELECT with the same columns as the procedure's first result set, filtered on `chg` when there is a watermark. That is cheaper for the server than the stored-program call. Deciding this per round fits better than keeping the old "round after" choice, because the data the ticks use is freshest when it is read just before them.

The main edge case is timing. Rounds come every 100 ms and ticks every 800 ms. The rounds 150 ms through 650 ms after a tick must each cost one statement and leave `sisaWkt` at 590. The round at 750 ms must store 580. A tick that lands exactly on a round moment still reads for itself, and the existing test for that should keep passing. Presence moves the same way. The sign-of-life test and the displaced-login test now need a round about 700 ms after a cycle before they check `last_seen` or `displaced()`.

Reading the time every second means the standings board gets a new `sisaWkt` far more often. I want to avoid re-sorting and re-laying out the screen for that. When only the time changed and the line still ranks between its neighbours, the board should update the row in place and leave its version unchanged. The load simulator should also start all of one screen's timers from a single opening moment, so the lookahead behaves there as it does in the window.

The renamed test should walk seven 100 ms rounds after the 50 ms step. Each round should cost exactly one statement, and `sisaWkt` should change only on the seventh. Then, 50 ms later, the four ticks together should cost zero statements.